A combo box cannot open its drop-down list yet. It only reacts to Up and Down, so a player cannot see the items and pick one. A click, F4 or Alt+Down should open the list in a popup under the combo, or above it when `popuptop` is set. If the preferred side lacks room, the list should go to the other side. If neither side has room, it should take the larger side, cut to fit. Sideways, it must stay inside the monitor's work area, including on a second monitor, so the list is never partly off screen.

Today the combo keeps what it needs to size a drop-down list: `DropListSize` adds up the visible items plus the border, capped at the `dropboxsize` height, and `popup_top_` records the `popuptop` attribute. Nothing opens the list in a window, though. I am adding `OpenDropDown`, `CloseDropDown`, `IsDroppedDown` and a popup window held by a `WindowRef`. The first question that popup raises is where it goes, and that depends on the combo's screen rectangle, the list's size, the work area of its monitor and the `popuptop` wish.

I want that placement to be a plain function, `PlaceDropDown(anchor, list, work, above)`, in its own header beside `ScrollRange`, `SliderTrack` and the list selection code. Then it can be tested with numbers and no window, as those already are. Working it out inside `Combo::OpenDropDown` from live window queries would tie every edge case to a display and to xdotool timing.

The rules I mean to pin down are these. By default the list sits directly below the combo, left edges aligned. With `above` it sits directly above, its bottom at the combo's top. If the preferred side is short of room, it flips. Exactly enough room counts as room: a combo ending at 738 with a 62-high list in an 800-high work area stays below. When neither side fits, the larger side wins and the height is cut to it, whichever side was asked for. Horizontally the list is moved left or right back inside the work area. If it is wider than the work area, it is cut to the work area's width. A work area that is not at the origin, such as a second monitor starting at x 1000, must work like any other. An empty work area means no monitor is known, and the list is placed as asked, unclamped, even past where a screen would end.

The table-driven test covers each of these with a `SCOPED_TRACE` label, so a failing case names itself. The test file's header comment grows to mention the drop-down list. The combo header documents the new opening, closing, enable and visibility behaviour. How the popup finds the work area and grabs input still needs a look on the display side. That belongs to the real-display tests, not to this arithmetic.